A new chat site is built from the demo data set: every operator has a published demo password, and the welcome text calls the site a "demo company site". Anyone who sets up a real site this way can be logged into with those passwords. Fresh sites should start empty unless `--demo` is given. A site that still has working demo passwords should refuse to start without `--demo`. It should be possible to create the first administrator at start with `--admin-password-file`. The welcome text should explain how to add one when nobody can log in. Old conversations should be purged on a schedule when retention is set. On a database server, sessions should be shared across hosts.

Today `PrepareDatabases` calls `PrepareDatabaseServer` or `PrepareDataFolder` without saying what the new databases should hold. The folder side always builds them from the demo script, so every fresh site comes up with the demo operators and their published passwords. `PrintWelcome` then advertises the site as the demo company site and lists the working demo logins. There is no supported path to a site that starts empty, and nothing stops a production site from running with those passwords still valid.

My plan is to pass `options_.demo` down to both prepare calls, so that new databases contain only the schema unless demo data is asked for. Creating the data correctly is not enough, though, because an existing data folder or server database may already contain demo operators. After preparing, I will call `RefusedDemoLogins` on a `SiteDatabase` built from `database_`. Without `--demo`, it returns a message whenever any published password still works, and that message becomes the start failure. I prefer refusing over quietly deleting or rehashing those operators: the owner decides, and the message names the `zelto operator passwd` and `remove` commands.

Once the data is empty, nobody can log in, so I will add `MakeFirstAdministrator`. It asks `Administration(db).NoLogins`. If that read fails, start fails with "cannot read the operators". If logins already exist, or no admin password was supplied, it does nothing and start continues. Only when the site has no logins and a password was supplied does it call `AddFirstAdministrator` with `HashPassword` of that password, then report the new operator's id and the login page. This rule means a later start with the same password file cannot overwrite an existing administrator. In `PrintWelcome`, the same `NoLogins` check, treated as false if the read fails, adds hints: the `zelto company add` and `zelto operator add` commands, worded for the current engine (`--data` for a folder, or the server, user and password-file flags for a database server), plus a pointer to `--admin-password-file`. The "demo company site" label becomes "company site".

Retention is the other missing piece. When `retain_days` is above zero, `Begin` will start a `purger_` timer and run `PurgeOldData` once immediately. That function computes a cutoff from a stored `wall_clock_` and submits a `Retention::Purge` over the database and the `files` folder to a worker. It reports errors through `failures_` and logs counts only when something was removed, then schedules itself again an hour later. An atomic `purging_` flag keeps two purges from overlapping. If the submit is rejected, the flag has to be cleared right away, or purging would stall for good. The worker captures a reference to `site_->database()`; I need to confirm that it outlives any queued job. `Stop` must cancel `purger_` alongside the other timers, and the header needs `<atomic>`, the new members and the new declarations.

On a database server, several hosts can share one database. I will set `config.shared_sessions = on_server_` and have `SweepSessions` also submit `SweepSharedSessions` to a worker. The periodic sweep on its clamped period then cleans up the shared session rows as well.

For tests, the existing start options need `demo = true` so the current tests keep their data. A test without `--demo` should pin down several things: the message says "created new databases", the welcome never mentions "demo", and it includes "zelto operator add --data". It should also check that demo passwords such as operator 5 with "demo5" fail to log in and that `userinfo` has zero rows. Next, a folder created with `--demo` and started again without it must fail with `kCannotStart`, and the message must mention "published passwords". Finally, an admin password must produce "first administrator: operator 1", a working login with that password, and admin rights.